The DXCC tab is still a placeholder. Selecting it only shows a note that DXCC statistics and the DX list are not part of this version yet. Users want a working tab. It should show the DXCC counter and the DX list, and it should be reachable by screen name, both as "dxcc" and directly as "dxcc-list". On the phone the list should open over the counter. On larger screens the tab should switch to its list page. Totals should match the logbook after QSOs are added, edited or deleted, without doing that work when nobody is looking at the tab.

Right now AppShell builds the log, cluster and grayline screens. The DXCC tab entry in tabs() carries only a "not part of this version yet" note, and nothing backs it. showScreen() tries showLogScreen() and then falls back to the kTabScreens lookup. screenNames() lists "adif-import", "new-qso" and "cluster-spots" beside the settings and log screens, so nothing outside the shell can ask for the DXCC screens by name.

My plan is to construct a dxcc::DxccScreen alongside the others and give it the notifications, the log and the phone flag. It gets exposed as a constant dxcc property so QML can bind to it, and its types get registered as uncreatable foreign elements. Counting entities across a whole logbook is not free, so I won't recompute on every write. Instead I connect currentTabChanged to the screen's setShown and pass m_currentTab == DxccTab. That way the screen knows when it is in front and can refresh then. For that, LogModel needs to signal its own writes. I'll add logbookChanged, emitted after successful saves, bulk saves, updates, field updates, deletes and both Club Log marks. Writes from other models already arrive as NewLogSelected, which the screen can observe through the notifications it is handed. Whether DxccScreen actually defers on logbookChanged until it is shown is something I still need to check in its own code.

Routing needs its own helper, showDxccScreen, because "dxcc-list" differs by form factor. It accepts "dxcc" and "dxcc-list" only. It emits rootRequested(DxccTab) and calls setCurrentTab. Then it picks the sub-page: page 1 for the list on the larger screens and page 0 otherwise. On the phone it also emits screenRequested(DxccTab, "dxlist") so the list is pushed over the counter. Putting it in showScreen's first check, next to showLogScreen, keeps the plain "dxcc" name from falling through to kTabScreens. I'll add "dxcc-list" to screenNames() and document "dxlist" in the screenRequested comment. Because setCurrentTab runs before setPage, the shown flag should already be true when the page changes, assuming setCurrentTab emits currentTabChanged.

Tests should pin down a few things. "dxcc" lands on DxccTab at page 0 with no screenRequested. "dxcc-list" on a phone emits screenRequested with "dxlist" and leaves the page at 0. On a larger screen it sets page 1 and emits no push. Switching away from the tab calls setShown(false). Each successful LogModel write emits logbookChanged exactly once, and a failed write emits nothing.